The program's web and support addresses are fixed in code, and several error messages, such as the one shown when a listing cannot be completed, are hard-coded English. Addresses should come from the loaded configuration. Menu commands for missing addresses should be hidden. Error messages should be translatable.

Today the constructor of CMainFrame hides the mail commands when no mail program is found, but it always shows the home page, forum and support commands. Elsewhere those commands open the addresses from m_doc.m_config.m_addresses. Since addresses now live in m_doc.m_config.m_addresses, a command whose address is empty should not appear at all. That is better than firing a handler that silently does nothing. So I have the menus show or hide the address commands from that structure, right next to RemoveMailCommands, before ConnectCommands runs. The handlers still guard against empty strings. That probably matters if the configuration changes later, and whether the menus get refreshed on reload still needs a look.

OnListingDone still uses a literal English message when a listing fails. I switch it to a string looked up through Globals().Text, as the other error messages are being switched. That needs a matching resource entry. Tests should check that the commands are hidden when the addresses are empty, and that the failure message comes from the text table.